When choosing a card, every sampled layout of the opponent's hand gets a full search, even when the sampler draws the same layout several times. The same layout always gives the same result, so those repeated searches waste time that could go to more samples or a faster answer. Each layout should be searched only once. Every sample should still get its result in its own position, so later scoring and weighting are unchanged. Progress reporting should still reach 100%. Node counts should not double-count work that was never done.

Today searchAll hands out indices into layouts through an atomic counter. Each worker clears its memo, runs searchPlay on that layout and bumps done by one to report progress. Nothing checks whether two samples have the same opposing hand, so a repeat draw costs a whole search. The result depends only on the layout, so the repeat search is pure waste. The likeliest repeats come late in a hand, when few unseen cards remain and few layouts are possible.

My plan is to group the samples before starting the threads. For each sample I look for an earlier one whose other hand compares equal. The first sample of each group goes in a list of distinct layouts. Every sample records which first sample it shares, and each first sample counts how many samples fall in its group. Workers then take only the distinct entries. Each one adds its group's count to done, so progress still ends at layouts.size() and reads 100%. The thread count is capped by the number of distinct layouts rather than all samples. After the join, each repeat copies its first sample's result, with nodes set to zero, because no nodes were visited for it and totals should reflect real work. I use a linear scan with find_if over the distinct samples. That is quadratic, but the sample counts are probably small and it needs no hashing of CardCode arrays. This grouping assumes that comparing other decides whether two layouts give the same search, so whether the other fields of SearchPosition can vary between samples still needs a look.

A test should feed repeated layouts and check three things. The result vector keeps its length and order. Each repeat equals its first sample apart from nodes, which is 0. The final progress report is 100.